Several ProgramSettings fields and a window method still have Dutch names: Compoort, Taal and SetTeksten. This makes the code hard to read for anyone who does not speak Dutch. They should get clear English names everywhere they are used, including the engine benchmark. The settings file format on disk must stay the same.

The benchmark world stores the chosen port in settings.Compoort and passes it to OpenComPort in Start(). The protocol engine, the CLI session, the program start-up and the settings file reader and writer all use the same field. Taal, the language number, and the view method SetTeksten have the same problem. I'm renaming the fields to PortIndex and Language and the method to ApplyTexts. PortIndex says what the value really is: a zero-based index, because the CLI subtracts 1 from the COM number and adds it back when it prints the port. It is a pure rename, so the benchmark only needs its two uses updated. The behaviour stays the same.

I'm keeping the on-disk prefixes CompoortPrefix and TaalPrefix as they are. Existing settings files have to keep loading, so this rename stops at the in-memory names. Every user of the fields has to move at once, and that includes tests, the fuzz check and the soak run. The code won't compile otherwise, so the compiler will find anything I miss. The existing settings round-trip tests already check that PortIndex and Language come back unchanged after a write and a read, and that is the part worth keeping pinned down.